A CSV export of the journal now ends with one more line that records the journal's chain head as its rows were read. That line is either "# chain head 0 sha256 " for an empty chain, or "# chain head" followed by the count, "sha256" and a 64-character lowercase hex digest. The export tests still assume the file is the header plus data rows and nothing else, so they break. The tests need to require this trailing line, in its exact form, and still check the CSV rows above it as strictly as they do now.

Today `ReadBack` decodes the export bytes as stateless UTF-8, rejects a BOM, and hands the whole text to `ParseCsv`, which requires the header first. With a trailing "# chain head …" line, the parser would treat that line as a CSV row and fail. The `header()` test also compares an export that matches no rows byte for byte against the header string. That comparison fails once the head line is appended.

I'll define one pattern that both places use. It matches "# chain head ", then either "0 sha256 " or a count with no leading zero, "sha256" and exactly 64 lowercase hex digits, then "\r\n" anchored at the end of the text. The anchor pins the line as the last thing in the file and requires CRLF like the rows. In `ReadBack` I match after decoding, fail with a clear message if the line is missing, and truncate the text at the start of the match before parsing. Every existing CSV check then applies to the rows alone. I keep the decoder error check after the truncation so invalid UTF-8 is still caught. I prefer this to simply dropping the last line because a malformed head, such as uppercase hex or a count like "01", should fail rather than slip through.

For `header()`, the empty export must start with the header, and the pattern must match at offset 0 of what follows it, so nothing sits between the two. I don't check the digest value here; which hash it is belongs to other tests. The server command and reader tests probably need the same adjustment, since head lines can differ between journals whose rows are the same.